The document-plot generator decides by itself where each plot image goes and what it is called. That ties the naming policy to the CAD driver, so mocked drivers invent their own file names and tests never check the real ones. The caller should decide each plot's location.

Today DravoDriver::GenerateDocPlots takes the design name, an output folder and the run's DeliveredLocations. For each plot it takes the design name without its extension, builds "<stem>_<plot>.JPG", sanitizes it, and reserves it through delivered.Reserve with the reporter. The naming and reservation therefore live inside the driver. The export tests mock the driver and make up plot URLs such as "a.kpx_Style.JPG", which differ from what the real driver would produce. Moving a naming helper alone would not fix that, because a mock still skips whatever the driver does internally.

So I'll have the driver take a callback that returns the caller's Reservation for a plot name. The driver only plots to image.Location() and lists the plot when the status is kDone. The comment that follows about the "written, if only with remarks" handling suggests the existing Written/reservation handling stays as it is. The interface declaration, the mock and the export caller all need updating. The caller probably builds the locations with a static helper and still reserves through delivered. The FileNameParts include becomes unused. A shared PlotStyle test helper can call targetOf("Style"), which pins down that each design lists "<stem>_Style.JPG" in the output folder.